When one of the update tests that launches a second Zelvo fails because that child did not end the update, the failure says only that a boolean was false. There is no exit code, no sign whether the child was killed, and no stderr, because the child's standard error is thrown away. Without that, a sanitizer report or a crash in the child cannot be diagnosed. I want these assertions to print the child's exit status and whatever it wrote to stderr. I also want the helper program to exit without a teardown that could raise spurious reports at exit.

Right now `Terminado` waits on the child with `Esperar`, reads the child's stdout log line by line from the file `OtroZelvo` gave it, and returns a pair: those lines and `fin.codigo == 0`. The three tests that use it, ASecondZelvoWaitsWhileTheFirstUpdates, TwoZelvosPressedAtOnceApplyThePatchOnce and WithoutLocksTheUpdateStillApplies, check that boolean with no message. `Lanzar` sends fd 2 to /dev/null, so whatever the child prints to stderr is gone. A red result gives me nothing to work with: I can't tell a non-zero exit from a kill, and I can't see a leak or sanitizer report.

The cause is simply that the child's diagnostics are never kept. I'll change `Lanzar` so stderr goes to a file beside the stdout file, `salida + ".err"`, whenever a stdout file is given. It opens with O_CREAT | O_TRUNC, so a rerun doesn't pick up stale text. Without a stdout file it still uses /dev/null, which leaves the other callers of `Lanzar` as they are.

In the fixture, I'll replace the pair with a small struct holding the log, the `terminado` flag, and an `errores` string. I'm choosing a named struct over a triple because the tests already use structured bindings, and fields named `log`, `terminado` and `errores` read better than tuple positions. The string starts with "exit N", adds ", killed" when `fin.matado` is set, and then gets the full contents of the .err file. Reading with istreambuf_iterator is fine if the file is empty, and if it is missing the stream just yields nothing. Every assertion on `terminado` then streams `errores`, so a failure shows the exit status and what the child printed. Where `EXPECT_EQ(terminado, c.aplica)` is expected to be false, the message only prints on a mismatch, so it adds no noise to passing runs.

One thing follows from capturing stderr. The helper program that these tests launch returns from `main`, which runs static destructors and the teardown of the network threads. A leak checker at exit could report that teardown, and now the report would show up in the message. In the case that compares the log it could also make the exit code non-zero and turn a pass into a spurious failure. I'll make it flush stdout and call `std::_Exit` with the same 0/1 result, based on `f.finales == 1`, and include <cstdlib>. The comment there says this is how Zelvo itself ends. The explicit flush matters because `_Exit` skips stdio's own flushing, and the printed log lines are exactly what `Terminado` reads back.

Edge cases: the .err file name is derived from the stdout path, so each `OtroZelvo` call gets its own file, since the counter `otros` is incremented on every call. A child killed by a signal still leaves a readable .err file, whatever it held at that point. If the child exits non-zero with nothing on stderr, the message still carries the exit code.

For testing, these changes alter no assertions, only the failure messages, so the existing tests still define correct behaviour. I'll check that they still pass, and that a deliberately failing child shows its exit code and stderr in the gtest output.